When the Current calendar shows a month before the reform, the page switches to the Old style, but the display options stay those of the Current profile. Choosing the Old style explicitly also does not keep every month in the Julian calendar. Each calendar's options should follow the calendar actually in effect and be saved back to the profile they came from, so that settings no longer leak between profiles.

Today SetCalendarType returns early only when the requested type equals m_nCalendarType. Otherwise it saves the options under m_nCalendarType, switches, clamps month 13 to 12, and reloads. The reform turn to the Old style is driven by m_bAutoOldStyle, but nothing ties the loaded profile to the calendar that is really drawn. If m_nCalendarType moves through the reform, SaveDisplayOptions writes the options into whatever type is current, which is probably not the profile they were loaded from. To fix this I add m_nProfile next to the fit cache. It records the type m_Options was loaded from and starts at -1, so defaults are never saved before the first load. Saves go to m_nProfile. SwitchProfile saves, unless m_bSaveOptionsOnClose is off for batch work, then reloads.

FollowCalendarType works out the effective type from the month and year, and changes profile only when that type differs from m_nProfile. OnDraw calls it on screen and restores the page's type after drawing, because later months may change calendar partway. PrintPages calls it once before printing. Choosing the Old style clears m_bAutoOldStyle. Tests should check that each Options section keeps its own values, that February 1700 shows 29 days in the Julian calendar, and that the profile changes both ways across 1582.